When a configuration is saved or loaded, the status bar keeps showing the progress text while the "Configuration saved/loaded" or "not saved/loaded" message box is open. The text only clears after the user dismisses the box. The status line should be empty by the time any result box appears, on success and on failure, for both Save and Load.

Today onClicked_SaveConfig shows "Configuration saved!" from inside the try, and for a failure it records the message and shows the critical box after the block. Only after all of that does it call showStatusMessage(QString()) at the very end. onClicked_LoadConfig works the same way: its success box and its catch-path critical box both come before the final clear. Message boxes are modal, so the stale progress text sits beside the box until the user answers it. The fix is to clear the status before any box is shown.

In Save I move the success box out of the try. The order becomes: the work, then clear the status, then either the information box (only if failure is empty) or, further down, the critical box. That gives one clear that covers both outcomes. In Load, the success branch can show different boxes depending on skipped, and the catch calls updateAll(true) before its box. So there I clear the status right after updateAll in each path, rather than at the end. The WaitCursor arrow scoping stays as it is. The tests need to record the status bar text while the box is up. Saved, loaded and failed-save boxes should all see an empty status, and the status should still be empty afterwards.